With kept slots, a job that waits for its own worker is handed to a free thread only after a fixed grace of 80 microseconds. On a quiet machine that keeps each slab with its worker's caches, which is good. On a crowded machine, where other programs keep a worker off its processor for milliseconds, every round still waits the full grace before a thread that has a processor takes the job. I want the pool to notice when its own threads are being preempted and hand off sooner for a while. It should return to the full grace once the machine is calm, and the current grace should be queryable.

Today the grace is a single constant, kGraceNs, taken from kHandOffGrace. Three places use it. HandOffDue asks whether any other worker's oldest waiting job is past the grace. NextHandOffIn computes how long until the next one will be. TakeSlot lets a thread take any slot whose job was queued at least the grace ago. Meanwhile two polling loops already detect preemption. SpinBriefly in the worker loop and the spin in HelpUntilAllDone both stop when the gap between two looks exceeds kPreemptedGap. But the pool throws that information away: it only ends the spin, and the grace stays 80 microseconds however crowded the machine is.

That detected gap is the signal I need. If a poll by one of the pool's own threads lost its processor, then a worker that hasn't picked up its job is most likely waiting for a processor too, for milliseconds rather than microseconds. So I'll record the time of the last such detection in an atomic, lastpreempted, on the pool. Whenever that time is within kCrowdedMemory (20 ms), GraceNs returns kCrowdedGraceNs (10 µs), and kGraceNs otherwise. The alternative would be to estimate load from the ready-thread count or from timing the workers' wakeups. That means new machinery, while the preemption check already exists and measures exactly what matters: whether our threads keep their processors. A fixed memory window lets the full grace come back without any explicit reset, because idle pool threads sleep instead of polling and so stop refreshing the stamp.

To make this work I'll change SpinBriefly to take an optional pointer and store NowNs() there when it sees the gap. I have to split its combined exit condition. Reaching the bound and being preempted now count as different events, and only the second should mark the machine crowded. HelpUntilAllDone's spin needs the same split and writes lastpreempted directly. The worker loop passes &lastpreempted. Other callers of SpinBriefly keep the null default, so they behave as before. HandOffDue, NextHandOffIn and TakeSlot switch to GraceNs(nowns). NextHandOffIn and TakeSlot compute it once before their loops, so a single call sees one consistent grace.

There are a few edge cases. The stamp starts at INT64_MIN / 2, so a new pool is not crowded and the subtraction can't overflow. Loads can be relaxed: the stamp is a hint, and a slightly stale value only picks the wrong grace for one decision. The grace can also shrink while a job is already waiting. That is fine, since the job simply becomes takeable earlier. NextHandOffIn's sleep bound may then be too long, but only until the next wake or look. Several threads storing the stamp concurrently is harmless, because any recent value works.

I'll also add a public HandOffGrace() that reports the grace in force now, in microseconds, so tests and callers can observe it. The header comment describing the grace needs rewriting to explain the adaptive behaviour and the two constants.

The test should pin down three things. First, a new pool reports kHandOffGrace. Second, pin the test and its threads to one processor beside a busy-looping thread, then run rounds of trivial slot jobs through HelpUntilAllDone. The reported grace must become kCrowdedHandOffGrace within a long timeout. Third, stop the hog and let the pool idle. The grace must return to kHandOffGrace, since sleeping threads no longer refresh the stamp.